When too many layers are open, or one layer has too many features for the map renderer, the map fails with a message saying the renderer is unavailable. That is misleading, because the renderer works fine. The map should say plainly which limit was passed. It should send nothing to the host, and it should draw again once fewer layers are open.

Right now `failureText()` always puts `kUnavailableText` in front of `failure_`. Every failure that `finishLoad` sees arrives as `Kind::Failed` and goes through the one-argument `setFailure`. Once packing can refuse oversized layers with a readable message, the service will report that refusal as its own load result kind, `TooLarge`, and the texture state has to treat it differently. The message already explains everything ("The map cannot be drawn: …"), so adding the "unavailable" prefix would be wrong. I also don't want a separate failure field, because `failure()` should still report the message and it should still clear on the next successful load. So I'll keep a `rendererUnavailable_` flag next to `failure_`. `setFailure` gets an extra argument that defaults to true, so existing callers keep their behaviour, and `TooLarge` passes false. The early-return equality check must compare both values; otherwise the same text with a different kind would never notify `displayChanged_`. `failureText()` then returns an empty string when there is no failure, the prefixed text when the renderer is unavailable, and the bare message otherwise.

The test should open one layer more than `kMaxLayerCount` and expect the exact message with no prefix. It should also check that no `kLoadData` call was made and there is no loaded signature. Then it should reduce the layers to two and confirm the failure clears and exactly one load goes out.